The attribute dialog source does not match the project's formatting style. The constructor's initializer list is on the constructor line, and the attribute-word call in Button_OKClick runs past the line-length limit. Reformat it to match the rest of the codebase, with no change in behaviour.

This is a formatting pass over the TFormAttrib source, and it touches no logic. Two spots don't match the style. First, the constructor puts its initializer list on the same line as the signature. The house style puts the colon on its own indented line and opens each later member with a leading comma, so QDialog(parent) and m_host(host) each get their own line. Second, in Button_OKClick the NewAttributeWord call, with its five arguments, is too long. I'll wrap it after m_archive->isChecked() and indent the rest one level. Argument order and values stay exactly as they are.

The same formatter output is going into the sibling dialogs, TFormNewDir and TFormNewFile, and into the attribute test file, where comments and brace spacing are being realigned. I'll apply it consistently rather than hand-tune each file. No new test is needed. The existing build and tests should just keep passing, because nothing semantic moves.